When a recovery copy is opened at start and the user then quits without saving, the copy is deleted. The edits in it are then gone for good. Any other copy opened and not saved is kept for the next start. The recovery copy should be kept the same way, and go only once a save has put its contents into the file.

RemoveRecoveryCopy runs after both a save and a quit. For each of the two recovery names (normal and fallback), it unlinks the copy, its history and its record whenever the file is our own or absent. It makes no difference whether this run opened that copy at start. So a user who opens a recovery copy, looks at it and declines to save loses the copy. I want the session's recoveredCopy name skipped in that loop, so a quit leaves it alone. A save still has to remove it once it is in the file. I need to check that the save path still clears it, probably by resetting recoveredCopy or by calling removal in a way that bypasses the skip. The header comment needs a sentence about this too.

The test should pin the whole sequence. First, kill a run after an edit so a recovery copy exists. Next, open it with "y", quit, decline the save, and check the copy is still there. Then run again, open it, quit, accept the save, and check the copy is gone.